The main window publishes every control and menu as a plain, writable public pointer: the sliders, the Label buttons, the playlist view, the status timer and all the menu items. Any test or helper class can reassign one, and the window's public section is mostly a long list of fields. The window's helpers and its tests should still reach each control by its familiar name (Label5, Slider3, lstPlayList1, mnuSort and so on), but only to read which object it is, never to replace it. The pointers they see must stay current when the playlist view is rebuilt.

Today frmMain declares about twenty control pointers (HCSSlider1, Label1 to Label16, imgNext, Slider1, Slider3, lstPlayList1, Timer1) and a second block of QMenu and QAction pointers, all public and non-const. The keyboard tests reach straight into them with w->Label5, w->Slider3, w->mnuSort and w->Timer1->stop(). KeyboardControl does the same through m_window. Nothing stops a caller from assigning to one of these fields, and the header carries forward declarations for ClickArea, CaptionLabel, HCSSlider, QSlider, QMenu and QAction only to support that list.

I want those names kept exactly as they are. The tests, the layout contract and the menu wiring are all written in them. They should live in one plain struct of pointers, and frmMain should inherit it privately. Inside the window, Label5 and mnuOptions still resolve unqualified, so frmMain's own code probably needs no edits. Outside, the only way in is a const accessor that returns *this as a const reference to that struct. I'm also exposing the struct's type under a nested alias, so tests can write frmMain::Controls.

I looked at two other designs. One getter per control would mean dozens of one-line functions, and every new control would need another. Making the struct an ordinary public member would let a caller assign the whole block at once. A const reference to a private base avoids both problems. The pointer values cannot be reassigned through it, but the objects they point to stay mutable. That is what the tests need: Timer1->stop(), mnuSort->hide(), setFocus, and connecting to mnuOptions->triggered all keep working.

The playlist view can be rebuilt, after which lstPlayList1 points at the new view once playlistViewRenewed has been emitted. Because the accessor returns a reference into the live window, a test that keeps const frmMain::Controls &ui and reads ui.lstPlayList1 later still sees the current pointer. A copy would not. So in the tests I'll bind the result to a const reference, never to auto. For short tests that touch only one or two controls, I'll write w->controls().X inline. In the longer ones (the F10 menu test, the Tab ring test, the drag-alike table) I'll take one local ui reference so the lines stay readable. mnuHidePlaylist2 being the same object as mnuHidePlaylist is a fact about the window's construction, and the move should leave it unchanged.

KeyboardControl has to follow. I'll give it a small controls() helper that forwards to m_window.controls(), and use it in the bindings table (Ctrl+, and Ctrl+Q), the constructor, isPlace, and stepVolume. The window tests that check each control's rectangle and caption need the same rewrite. The forward declarations that only existed for the removed fields can go from the window header, and the new header that frmMain includes should probably declare them. Any other part of the shell that touched these fields will also fail to compile until it goes through the accessor, so I still need to look for those.

As for tests, the keyboard tests should keep every expectation they have now. The changes are in how they reach the controls, not in what they assert. That means the volume steps, the Menu key and Shift+F10 placing mnuSort at the selected row, F10 opening mnuForm with its first action active, the shortcut texts, the Tab ring order, and Ctrl+J. The window-contract test pins every control's place in client pixels, which confirms that the same objects sit behind the same names. A compile-time guarantee that the names cannot be assigned from outside is not something a runtime test can check. Keeping the accessor const is what secures it.